Searching a large SQLite examination file over a long span of dates is slow, because the whole list is read on one connection, one row after another. Such searches should read two parts of the date range at the same time and then merge them. The merged list must match what a single read gives, line for line and in the same order of keys. When the second reader cannot start at once, the search must still return the whole list. A writer working at the same time must never leave a list that mixes two states of the records.

Today the record store builds a result list with one call to Database::readRows on the program's connection, straight into ResultLines, ordered by 序列号 descending. For hundreds of thousands of lines that single pass sets the time. The plan is this: when the days searched hold enough records, at least the split threshold of 4000, split [from, to] at a middle day. The program's connection reads [from, middle] and a read-only second connection reads (middle, to] at the same time. The two lists are then merged with ResultLines::merge. A server database keeps one connection, so every new test skips there.

I split on days rather than on keys or row ranges because the filter already bounds 日期 and the index on it is cheap to peek at. The merge still has to restore key order across the halves. Keys do not follow dates, so the fixture must break any accidental ordering. I generate 6000 records with a recursive CTE, enough to clear the threshold. Some keys are numeric strings of different lengths and some start with é or ~, so the byte order of the engine matters. Names and addresses are sometimes NULL. Many records sit on 2016-01-31, which is the middle day for the from/to pair the tests use, some sit at 08:30 on that day, and some on the day after.

The boundary cases come from string comparison. A record stored as '2016-01-31' falls in the earlier half. A record at '2016-01-31 08:30:00' sorts after the middle day, so it belongs to the later half. The test compares against a reference read, oneRead, that uses the same like-and-between conditions with null filter values bound as empty strings. The filters cover a span wider than all the data, the plain span, a name filter, an address filter, 赵 (only on the middle day, so the later half is empty), 钱 (only at the time of day, so the earlier half is empty), and 孙 (both halves empty). Each search must count exactly one completed paired read and list the same lines as oneRead.

The fallback needs its own test. The second handle opens with no busy handler, so a lock that is not free fails at once. I hold BEGIN EXCLUSIVE from another sqlite3 handle for about 300 ms, using an atomic to wait until the lock is really taken. The search must still return the whole list, probably because the program's connection waits for the lock on its own. Next I switch the file to WAL. There each reader keeps its own snapshot, so the two halves could see different states, and the pair is probably declined. The list must still be whole, and no paired read may be counted across the whole test.

The writer test covers consistency. Every name is set to 'v0', then a thread repeatedly renames all records to 'v1', 'v2', and so on with a long busy timeout. Over 40 searches, each list must have the full count and exactly one distinct name. Across the rounds more than one name must appear, which proves the writer made progress, and the paired-read count must rise, so the halves really were read together at least sometimes.

Outside this file, Database gains a second handle that is reopened when its file has moved and closed in close(). readRows takes a handle, ResultLines gets a descending merge, and the benchmark reports how many of its searches were read in halves. The tests need the sqlite3.h, thread and atomic includes, and the database file path from m_folder.